The demo machine's healthy notebook disk reads randomly as fast as it reads sequentially, so the demo never shows what a real hard disk costs in seek and rotation. It should pay a realistic access time whenever a read jumps away from where the last one ended.

The demo descriptor gives its first, healthy disk (the `builtin:st9100821as` capture, 6442450944 bytes) only a `speed` block: start and end MB/s and a 0.12 ms latency. Every request costs just that transfer model, so random reads cost about the same as a sequential run. The simulator is gaining a per-disk `access_ms` key for this case. It defaults to 0 when absent, and it adds the seek and rotation time to any request that does not begin where the disk's previous request ended. I only have to opt the demo in. I set `"access_ms": 12.5` on that disk and say in the comment above `kDemo` that it is a notebook disk taking 12.5 ms to reach a place away from its last read.

I leave the other four disks alone. Their roles (bad sectors, flash without pass-through, failing, and the rest) are about errors, not timing, and giving them an access time would change timings that anything built on them probably relies on. The parser checks keys, so `access_ms` has to be accepted there, and it is. A negative value is rejected. A test should load the demo and check three things: a sequential run on disk 0 carries no extra time, a jump costs about 12.5 ms more, and the other disks are unchanged.